The PID list lives only inside the PID tuning page, as a plain list of text lines that the page owns and announces through a signal. The experiment has no list of its own. The page also reloads the starting table itself when it is built. Anything else that changes the list, or reads it, has to go through the page. The list should instead belong to the experiment, as a list that is known to have its title, elasticity and header lines. The page should only show it, keep the operator's selection across edits, and clear the selection when a list is loaded.

Today TPIDList::ApplyOrAdd and TPIDList::DeleteLast work on a raw QStringList. ApplyOrAdd has to check at each call that there are at least FirstDataLine lines, and it throws "The PID list needs its title, elasticity and header lines" if not. It then overwrites the elasticity line by index and parses neighbouring rows with ParseField to find the allowed -log(pO2) bounds. The tuning page keeps the lines in fLines, fills the list box in SetLines with a keepSelection flag, and calls SetLines(StartingList()) in its constructor. So the page is the owner, and nothing outside it can hold or change the list in a sensible way.

I want the list to be a structured TPIDListContent, with title, ElasticityLine, Header and Rows, built with FromLines. FromLines rejects lines that lack the header, so the structural check happens once, when the list is made, and not inside every operation. ApplyOrAdd then sets list.ElasticityLine and works on Rows by the index selected - FirstDataLine, using each entry's Order() for the bounds. When there are no rows it still parses the header's first field. That keeps the existing "'-log(pO2)' is not a valid integer value" error for a three-line list. DeleteLast keeps its MinLinesToDelete guard against LineCount() and removes the last row. I could have kept QStringList and only moved it into the model, but then every caller would keep re-checking the shape.

The model, TExperimentModel, owns the list and emits PIDListChanged. The page gets SetModel, connects to that signal and calls ShowList. ShowList updates the items in place: it trims extra items, appends missing ones, and resets text only where it differs. That way the selection survives both the page's own edits and edits made elsewhere. LoadList builds the content from the file, hands it to the model, and then clears the current item under a signal blocker, because a loaded list is new. Without a model, Lines() returns an empty list and List() returns a static empty content. Run() now comes from the model. The page test fixture therefore builds a model around the run and takes its PID from there, not from a local TPID.

In this test file, the ApplyOrAdd cases build a content from StartingList and compare list.Lines() afterwards. The no-rows case still expects the header-parse error and three lines left. The old two-line case can no longer reach ApplyOrAdd at all, so it becomes a check that FromLines refuses those lines. DeleteLast should still succeed at ten lines, fail at nine, and leave the first nine starting lines.

The page test should pin down three things. The box first shows StartingList. A delete with row 5 selected keeps row 5 selected. A list set directly on the model appears in the box, and a loaded file shows up in both the box and the model with nothing selected.